The string utilities keep their own substring search, findString, beside the split rule. The paragraph splitter ("\P") and the character-code decoder ("\M+") need only the first-occurrence lookup, which the C library already provides. Drop the hand-written search and its tests, and keep the rule that an empty pattern matches nowhere.

The test file still checks findString directly: first whole match, overlapping text like "aaaa"/"aa" giving 0, a pattern longer than the text giving -1, empty text giving -1, and an empty pattern giving -1. An empty pattern is where the C library differs. strstr finds an empty needle at the start, so the cutting code has to keep its own check that turns an empty separator into "not found". Otherwise a split on an empty separator could loop or yield empty pieces. With findString gone, those search cases have no subject, so the whole case table goes. The header comment changes to say the split rule is local, the search is the C library's, and an empty pattern is found nowhere.

Split still needs to be pinned down through its own tests. The existing ForEachPiece cases, including the stop-at-last-piece case that returns -1, should stay and pass. A split case with an empty separator belongs in those tests too. The callers that used findString probably need a look so they now use strstr with the empty-pattern check.